The invoice register gives no sign of where each invoice stands with the national e-invoice system (KSeF). Someone working through the list cannot see which documents still have no XML, which have XML made but not yet issued, which have been issued, and which already carry a KSeF number. To learn that, they have to open each document or look somewhere else. The register should show a KSeF status for every row, worded the same way as in the rest of the e-invoice features, so the documents that still need work stand out right in the list.

At present registerGridQuery selects only columns of tarn.dok_fakt. The filters bind as named parameters: :f_nr, :nr, :f_kontr and so on. Rows are ordered by data_w, then numer descending, then korekta. The e-invoice data lives in its own table, tarn.dok_fakt_ksef, keyed by nr_fa and korekta with a unique index on that pair. It holds the XML, a wystawiona flag, nr_ksef and data_ksef. Nothing joins that table to the register, so the grid has nothing it could show.

I plan to add a LEFT JOIN on k.nr_fa = f.numer AND k.korekta = f.korekta. Because the index on that pair is unique, the join cannot multiply register rows. Invoices with no e-invoice row still appear, and for them every k column is NULL. A single CASE then produces a ksef column, checked in this order. A non-empty nr_ksef comes first, with COALESCE so that NULL and '' are treated the same. Next comes wystawiona = 1, then any joined row (k.id_w IS NOT NULL), which means the XML has been made. Anything left over has no XML. The order matters: a numbered document is also issued, and an issued one also has a row.

I will not hard-code the labels in the SQL, and I will not build the text in the form from raw columns. Instead the four texts come from ksef::statusText and are bound as parameters. That way the register and the rest of the e-invoice code use one source of wording, and the text never passes through string interpolation. The include for ksef_store.h has to be added. The header comment listing the register's columns also needs the new ksef column at the end. The form adds a "KSeF" grid column that reads it by name.

Tests should pin down all four states. A plain invoice shows NoXml. A row with XML but wystawiona not set shows XmlMade. wystawiona = 1 with an empty nr_ksef shows Issued. A filled nr_ksef shows Numbered even if wystawiona is somehow 0. A correction and another invoice can share a numer but differ in korekta, so each must pick up only its own status. Row count and order should stay the same when no e-invoice rows exist, and the existing filters should still work next to the new parameters.